When acquisition settings change while the simulated sensor still has frames under way, new ticks can start frames before those older frames are complete and handed over. The frames from before the change should be finished and delivered first, so frames stay in order.

Right now takeDueTicksLocked loops while nextTick_ <= now and !stop_, calling startFrameLocked for every due tick. Its loop condition does not check whether the sensor still has frames in inFlight_ or is still composing_. So after a change of settings, a tick can start a new frame while frames started under the old settings are still being worked on. I want that loop to also require inFlight_.empty() and !composing_. Ticks that come due in the meantime keep nextTick_ where it is, so they are probably taken on a later call once the sensor has handed its frames over. Stop still ends the loop. sensorDone_ is only set at the end of runSensor and probably nothing reads it, so I drop it from the class as well.

A test should change settings mid-run and check that the frames from before the change arrive before any frame started afterwards. The test device also needs enough buffers that a host thread held off its core for a few milliseconds does not drop frames and confuse the result. I give it 64.